The `mark` command's `--filter` should find what a user types. Lesson texts are stored decomposed, but keyboards type letters composed, so typing "ó" or "KÓLO" probably finds nothing today. The filter should ignore surrounding spaces and case, and match composed input against decomposed text, while a different accent still must not match.

The word list's filter was literal until now. Its test stated that composed "é" does not find decomposed "e" plus U+0301. I expect the `mark` command's `--filter` behaves the same way, though that still needs a look. The words and lessons are decomposed after loading, so a filter with composed letters typed at a keyboard misses. I want one way to prepare the filter that both places use: trim it, fully lower-case it, and decompose it with the marks in canonical order. Normalising each text to NFC instead would make the reported ranges disagree with the stored decomposed text.

The test should pin several behaviours on "ko\u0301lo Ko\u0301lo", with ranges counted in code points. Composed "ó" gives [[1, 3], [7, 9]], so each match covers the base letter and its mark. " KÓLO " with spaces and capitals gives [[0, 5], [6, 11]]. An already decomposed "o\u0301" matches the same places as "ó". "ò" matches nothing, because a different accent is a different letter.